Each output's folder is locked by its path name. Between checking the path and taking the lock, the name can come to point at another folder, so the lock may cover a folder other than the one that gets written into. The locks should hold the folders the path walk actually checked. When a folder stays busy, the message should still name it the way the user knows it.

Today FolderLocks takes a vector of folder path strings and probably opens each one itself. When a folder stays locked past kFolderWaitSeconds, busy() returns its name, and an empty string means every lock is held. The placement code is moving to work relative to folder descriptors (fstatat, renameat-style calls, and may_replace on an fstat of the folder). A lock taken by reopening the name no longer matches those operations. So the constructor should take what the walk already has: a descriptor plus the user-facing name, kept together in one small struct. I considered keeping busy() as a string copied from that struct. Returning an index into the caller's vector instead, with -1 when every lock is held, is leaner and lets the caller reach both the descriptor and the name.

I still need to check whether FolderLocks duplicates the given descriptors before locking and closing them. If it doesn't, release() must not close descriptors the caller still owns. Ordering by device and inode, and locking each folder once, should come from fstat on the descriptors. Every caller has to build the new struct and report folders[busy()].name. Tests should pin down three things: -1 when every lock is held, the right index when another process holds one folder, and a folder given twice being locked only once.